Controls built on this library ignore the application's palette. System colours always resolve through one fixed light set, so after switching the app to a dark palette (as the gallery's new View › Dark mode toggle does), custom-painted controls stay light. They also do not repaint when the palette, style or window activation changes. Controls should draw in their own palette, matching the active or inactive state of their window, and refresh when that changes. Anything printed or captured for paper must still come out in the light colours.

Today `TControl::paintEvent` creates a painter and calls `PaintWindow` with no notion of colours. `ColorToRGB` maps system colours through a fixed table, so `clWindow` and similar colours are the same whatever Qt's palette says. `TControl::event` does nothing special for `ApplicationPaletteChange`, `PaletteChange`, `StyleChange` or `ActivationChange`, so nothing repaints when they occur. The colour layer now offers a thread-local `TSystemColorsScope`, a process-wide default set through `SetDefaultSystemColors`, and `PaperColorsInForce`. I want to use these from the widget side.

My plan is to open a scope once per paint, built with `SystemColorsFrom(palette(), …)` using the widget's own palette and the Active or Inactive group depending on `isActiveWindow()`. That covers widgets given a palette of their own, which a single global table would not. The exception is when a paper scope is already open, as in `PrintBitmapOf` around `PaintTo` or grid and offscreen printing. In that case the paint keeps `LightSystemColors()` so printed output stays white.

For change notification I will add a virtual `PaletteChanged`, defaulting to `update()`. `TvxOffscreenPaint` overrides it to `Invalidate()` because it keeps its cached picture until invalidated. The same concern is why a picture drawn under paper colours must not be marked valid. On application palette changes I first refresh the default colours through `FollowApplicationPalette`. I also call that in the constructor, because the palette may have changed while no control existed to hear the event. Activation changes only matter when the Active and Inactive groups differ, so I check `GroupsDiffer` before repainting and avoid a redundant redraw on every focus change.

Tests should pin down three things. A control painted under a dark application palette resolves `clWindow` to the dark value. The same control painted inside a light scope resolves it to light. A palette switch invalidates the offscreen cache.